The Pianocorder sources don't match the project's formatting style. One line in the image builder is too long, and so is one in the header, and one declaration is wrapped when it fits on a line. The trailing comments in the file struct are misaligned. I want them reformatted with no change in behaviour, so the formatter check passes and diffs stay clean.

In pianocorder_build, the line that computes how many frame bytes to append is longer than the column limit. It takes the smaller of frames.size() and frameCount times kPianocorderFrameBytes, and I only need to break it after the equals sign. The header has the same kind of problems. Frame() is written on one line and is too long. The pianocorder_parse declaration is wrapped even though it fits on a single line. The trailing comment on frameCount sits one column off from its neighbours, and the one on metaLastValue sits two columns off. I'm going to reformat all of this the way the formatter would, rather than adjusting by hand or renaming things to make lines shorter.

None of the expressions change. The std::min bound stays the same, the static_cast<long> iterator offset is untouched, and the pointer arithmetic in Frame() keeps the size_t widening before the multiply. I don't expect to change any tests, though existing build and parse round-trip tests should still pass. Running the formatter over the whole tree would confirm that no other files were left behind.